Several benchmark programs each repeat the same boilerplate. Each one defines its own store subclass that registers the default settings and seeds the bills. Each one also spells out the same benchmark initialise, run, print-ratios and shutdown sequence in main. The overview benchmark is one of them. I want that shared setup written once, so each benchmark states only its tag count, any per-bill variation and the ratios it reports. That keeps the benchmarks consistent and easy to add.

Right now the overview benchmark declares an OverviewStore deriving from BenchStore. Its constructor calls defaults.registerDefaults(BWRegisteredDefaults::table(clock)) and then seedBills(*this, kTags). The forecast and side-window benchmarks carry near-identical copies, and the forecast copy passes varyForForecast to seedBills. Each main also calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks, prints one or more ratios, calls Shutdown and returns 0. I'm lifting the store into a SeededBenchStore in the bench store header. It takes the tag count and an optional vary callback that defaults to empty, and seedBills is probably fine being handed an empty std::function the same as its own default; I need to confirm that. The run sequence moves into runBenchmarksWithRatios in the RatioReporter header, taking an initializer list of label/numerator/denominator triples, so files reporting two ratios work as well as those reporting one.

In this file, store() now returns BenchStore& to a function-local static SeededBenchStore(kTags). The BWRegisteredDefaults include moves to the shared header. Both choices keep the store lazily constructed after QApplication exists. The benchmark names in the ratio strings must stay exactly "BM_OverviewReload/iterations:5" and "BM_LoaderAlone/iterations:5", or printRatio finds nothing. A run should confirm the printed ratio still appears.